When the test harness opens the friend list and tries to bring up the context menu on a friend, it fails to find the row, so the account action for friends never runs. The row is a delegate inside the list. The harness needs to locate that delegate so the menu can be requested and the scenario can go on.

Right now actOnAccount presses "friendListItem" and waits 600 ms for the list's first layout. Then it looks up "friendRow" with named(), which is root->findChild on the QObject tree. The row is a delegate the list creates at runtime. Delegates hang off the visual item tree through their parent items, and they are probably not QObject children of anything reachable from the window. So findChild returns null and the function returns false before it ever invokes menuRequested.

I'll add a small recursive helper, itemNamed. It matches objectName and then descends through childItems(). I'll start it from the window's contentItem, which means casting root to QQuickWindow and treating a failed cast as "no row". That needs the QQuickItem include. I'm keeping named() as it is, because the other buttons are found fine through object children. Changing it globally would alter those lookups. The test should pin down that the friend action reaches menuRequested at QPointF(120, 40) after the list has laid out. With several rows, the search stops at the first match in depth-first order.